The host keeps its own private table that turns PF_Cmd values into readable names for logging. The table depends on its entries lining up exactly with the SDK's command enumeration, and no other part of the project can reuse it. Anything else that wants to print a command name has to copy the list, and the copies can drift apart. Command names should come from one shared place in the SDK layer. The host's logging should still print "PF_Cmd_?" for any value that has no known name.

Right now the host's CommandName looks up a file-local constexpr array, kCommandNames. The array is indexed straight by the PF_Cmd value. Values below zero, or above PF_Cmd_NUM_CMDS, fall back to "PF_Cmd_?". The whole lookup rests on the array order matching the enum, entry for entry, including the PF_Cmd_UNUSED_0 and PF_Cmd_RESERVED1..4 placeholders. The bound check allows cmd equal to PF_Cmd_NUM_CMDS, so the last entry has to exist and sit at that exact index. If the SDK inserts or renumbers a command, the names shift silently and the logs start lying, with no compile-time warning.

I want this mapping to live once in the SDK layer, next to the other readable names I expect to need, such as error codes. Other code can then call it instead of keeping its own copy. I'll include a shared names header under korvane/sdk and call a CommandName function in the sdk namespace. That function returns nullptr for values it does not know. I prefer that to having it return a placeholder string. Each caller can pick its own fallback, and the host keeps "PF_Cmd_?" exactly as it does today. I could have made the existing table public and left the indexing alone, but that keeps the fragile positional coupling. Inside the shared function I'd rather map each enum constant to its name explicitly, for example with a switch on the named constants. A reordered enum can't misalign that.

Once the shared function exists, the host's kCommandNames array goes away. The host's CommandName shrinks to one call plus a nullptr check. Its signature stays the same, so existing callers should keep working. Other files that printed command names themselves should probably switch to the shared helper, and those still need a look. The new header and its implementation have to be built into whatever target the host links against.

Tests should check three things. Every defined command, including the GPU ones at the end of the current list, maps to its exact name. A negative value and a value past the end both give nullptr from the SDK function and "PF_Cmd_?" from the host wrapper. I also need to decide what PF_Cmd_NUM_CMDS itself and the reserved slots return. The old host printed "PF_Cmd_NUM_CMDS" and "PF_Cmd_RESERVED1" and so on, so a test should pin down whatever the shared function decides for those.